When a file dialog is opened while a catalog is open, listing the folder makes Qt read the first bytes of every file to pick icons and type texts. That opens and closes the open catalog and its side files. File dialogs should show icons and types without touching file contents.

Today UiDialogs::openFiles and UiDialogs::saveFile build a QFileDialog and leave the default QFileIconProvider in place. To choose an icon and a type text, that provider sniffs the content of each listed file. For a catalog the program holds open, along with its side files, this means the files get opened and closed behind our back each time a folder is shown. The fix is to decide from names only. I plan a QFileIconProvider subclass that overrides icon(QFileInfo) and type(QFileInfo) and asks QMimeDatabase with MatchExtension. For the icon it tries the theme icon for the mime type, then the generic icon, then the plain File icon. For the type it uses the mime comment, or the mime name when the comment is empty. Folders and other non-files still go to the base class. Because overriding one icon() overload hides the other, I also forward icon(IconType) to the base.

I want one shared setup call, prepareFileDialog, so every dialog gets the same settings. It uses a static provider instance, because setIconProvider does not take ownership and the provider has to outlive the dialog. Any other place that builds a QFileDialog probably needs this call too, and that still needs checking. A test should check that a file with an unknown extension gets the generic file icon and a type text without its content being read, and that a name like "x.txt" gets the text mime comment.